What the host receives for characters above ASCII depends on how they are entered. With Xlat on, typed letters go out untranslated, so the host shows the wrong glyph. Pasted text always goes as code page 437, whatever the settings, so a host without Xlat sees é as a different character. Typed and pasted text should both go as code page 1252, converted to the font's code page only when Xlat is on. A paste must never send a control character. Separately, a host that disconnects mid-sequence or in line-drawing mode garbles the closing status line, and its colours, region and hidden cursor carry over into the next session.

Today KeyPress sends a typed byte unchanged apart from the OnKeyPress handler and UpperLock. With Xlat on, a typed £ goes out as 0xA3, which a host using the font's code page reads as something else. Paste has the opposite problem. It goes through Cp437FromClipboardText, which turns é into 0x82 even with Xlat off, where the host expects 0xE9. The two paths disagree with each other, and each is wrong in one of the two modes.

I want one rule for both. A character becomes its code page 1252 byte. If Xlat is true and the byte is above ASCII, I look it up in AsciiTable to get the code page 437 code. I'll put that lookup in a KeyboardXlat helper and call it first thing in KeyPress, so OnKeyPress and UpperLock see the translated key. I could translate through the screen's current XlatTable instead, but the host may have left line drawing selected. A typed letter should not turn into a box piece because of that, so the keyboard always uses AsciiTable, and ASCII always goes as it is.

Paste gets a PasteBytes method. It converts the text to 1252 bytes, with "?" for anything outside the page and CR LF for newlines, then runs each byte through KeyboardXlat. There is one edge case. AsciiTable turns some high bytes into control codes; the currency sign becomes SI. A typed key may still send what the table says, but a pasted symbol must never become a control character. So when a byte at or above 0x80 translates to a code below 0x20, the paste sends "?". The test pastes ¤, § and ¶ and expects "???x". That leaves Cp437FromClipboardText without a caller here, so its test goes. The front-end paste tests (Qt, Win32 and the main-window rig) expect é as 0xE9 and "?" for the box character. For Win32 I'll check the clipboard is read as CF_UNICODETEXT, with surrogate pairs collapsing to a single "?".

The session problem comes from nothing resetting TScreen. The host can leave several things behind: a pass-through count, a dangling ESC, line drawing, a region, a colour or a hidden cursor. When it then hangs up, the closing status text is fed through that state. I'll add TScreen::EndSequence, which clears the sequence flags, the raw count and the table, and call it at the top of ShowStatus. The closing text only needs to read as text. I'll also add TScreen::Reset. It calls EndSequence and restores region, attribute, fonts, saved cursor, XlatIn and AutoWrap to their defaults. If the cursor was hidden, it shows it again and notifies OnCursorVisibility. Connect calls Reset before Clear. I'm not doing the full reset at close, so the user can still read the last screen as the host left it.

The existing UpperLock test changes its expectation. The typed £ now arrives as 0x9C rather than 0xA3, and its comment should say that only characters above ASCII are translated, and only with Xlat True.

New tests should cover the following. Typing and pasting é, ü, a box character and q produce identical bytes for each Xlat setting, with GraphicsTable selected to prove the screen table doesn't matter. A pasted symbol gives "?". For both leftovers, the closing line reads "*** Server has closed ***". The next connection then shows only the connecting lines, with the default attribute, region bottom 24, a visible cursor, AsciiTable and XlatIn true. The KeyMapping test also gains checks of CharTyped through 1252 into the table.